The raw-socket test helper can only open connections from the default loopback address, and it always reads as fast as possible. That makes it unable to test per-address connection caps, idle peers that never send anything, or clients that read slowly. We need all three so the server's handling of abusive or slow clients can be covered by tests.

Today a RawRequest describes one exchange: the bytes to send, a hold-off before the first read, a give-up time, and an optional SO_RCVBUF. rawExchange connects from whatever local address the kernel picks on 127.0.0.1, and it reads as fast as it can. To test caps per peer address I need to choose the source, for example 127.0.0.2 or 127.0.0.3. The optional string is empty by default, so existing tests keep working. A slow reader needs two things: a cap on bytes per read, and a pause after each read. The defaults are a 65536-byte size, which the implementation still clamps to the buffer size, and no pause.

Idle peers don't fit rawExchange, because it blocks until the connection closes. A separate non-copyable IdleConnection is a better fit. It holds the socket open until it is destroyed and reports whether the connection succeeded. It also reports whether the server has since closed or reset it, using a non-blocking peek. The bind-then-connect logic should become one shared helper that both paths use. Tests should check that connections beyond a per-address cap are closed promptly. They should also check that a real client is still served.